Ql2Cmb now reads QlMetr (metric) listings. Before it does anything else with a metric listing, it prints a line saying the listing is metric and its lengths are written in feet. The tests in this file are parameterised over the engine variant, and they compare Ql2Cmb's console output exactly. As a result they fail for the metric variant, because that extra first line comes before the message each test expects. The tests need to keep checking the exact messages for both variants, while leaving aside the metric notice that is printed for every such listing.

The tests in this fixture run ToCamber on a listing written in either variant, chosen by GetParam(). They then compare out_.str() with an exact message, for example the GIRDER LNTH "cannot be read" abort in ANumberCutShortIsNotTaken and "Please enter something." in the separators-only test. For a metric listing, Ql2Cmb first says "Bridge file <path> is a metric listing", going on to say its lengths are written in feet. Every exact comparison therefore fails on the metric run for a reason that has nothing to do with the test.

I don't want to duplicate each expectation with a metric prefix, and I don't want to loosen the checks to a "contains" match, which would let stray output through. Instead I'll add a fixture helper, SaidOf(listing). When the variant is Metric and the output begins with exactly that notice for Path(listing), it drops everything up to and including the first newline. In every other case it returns the output unchanged. Matching with rfind(notice, 0) anchors the check at the start. If a metric run fails to print the notice, the text is left as it is and the comparison fails, so that omission is still caught. An English run is never trimmed, so a notice that wrongly appears on an English listing also shows up as a failure.

The separators-only test clears out_ between the lists it tries. Since ToCamber reads the listing again each time, the notice should reappear at the start of each run, and SaidOf works per run. The remaining exact-output assertions in this file probably need the same switch, and that still needs a look.